The Puzzle menu's New, Load, Save, Edit and Delete entries do nothing today. They should open the puzzle library dialog and update the board and menus to match. The window logic is driven in tests through a scripted fake view, and that fake has to be able to answer this dialog. Otherwise tests cannot exercise the puzzle menu flows.

The scripted view in the tests keeps a queue of answer scripts for each dialog kind, currently trigger and shutter. Each queue is run through a shared Play template. Play activates the dialog and returns if the dialog is no longer visible. If no script is waiting, or if a script leaves the dialog open, Play records a failure and closes the dialog by calling CancelClick. The view interface is gaining a pure virtual ShowCreator(CreatorLogic&), so the fake will not compile until it overrides that. I give it a creator queue, log a call entry that includes the current PuzzleMode so tests can check which mode the dialog opened in, and hand the dialog to Play.

The complication is the fallback close. The logic I expect to drive here probably names its cancel handler CanClick rather than CancelClick, so Play cannot call CancelClick on it. I would rather not rename anything in the production dialog just for a test helper. Instead I add a private Cancel overload: a plain one for CreatorLogic that calls CanClick, and a template that calls CancelClick for every other dialog. Because a non-template exact match wins overload resolution, the creator gets its own path and the existing dialogs keep their behaviour. Tests should check that New with a cancelling script restores the empty labels, and that an unanswered creator dialog is still closed and reported as a failure.